Each autosave is written to disk inside the event that caused it, so a slow or stuck disk freezes the game window. Saves should happen beside the window. When the game ends, saves already shown should still reach the disk. If the disk hangs, the player chooses, and leaving must not wait forever.

Today main builds a Session over the store, shows the MainWindowLoader, and returns QApplication::exec() directly. Session::save writes the six autosave files synchronously through m_files.save, so every sync stalls the event loop. The Session now accepts an optional saver that queues jobs and reports their end later. So main has to own a ui::Saver over the same store, locked or read-only, and pass it to the Session. The harder part is the end of the program. Returning straight out of exec would skip the saves still queued. Waiting on them unconditionally could hang forever on a dead disk. I scope the loader in its own block so every window is gone once exec returns. Then I hand the exit code to saver.endOfProgram. That lets it finish the owed writes without starting new ones. Over a hanging disk it asks the player and, if they leave, ends the process at once rather than joining a thread stuck in a sync. The files then keep the last whole set. The Saver is declared before the Session so the Session's destructor can still clear the done callback. The crash child's "end" mode should confirm two things: a slow disk still gets all five days saved, and a hanging one exits after "Esci senza salvare" while leaving a complete older set.